Reading the text content of an XML element is slower than it should be for long, multi-line text, because the string is built up piece by piece. The same text, with lines joined by line feeds, should come out, built in one step.

Today `ReadTextArea` clears `text` and then walks the line ends in `m_ends` from `m_cur`. For each line it looks for a "<" with `memchr`. If there is none, it appends the rest of the line and pushes a '\n', then moves on. If there is one, it appends up to the "<" and stops there. With long text that means many appends and repeated regrowth of the string. Each line already sits in `m_buffer` followed by its line feed, so the joined text is simply the stretch of the buffer from where reading started up to the "<". I will remember the start position and do one `assign` of that stretch when the "<" is found, leaving the per-line appends out. Reserving space first is not enough, because the final length is only known once the "<" turns up.

This only holds if the byte at each `m_ends` position really is '\n' and no '\r' or other character sits between the lines. I need to check that against how the buffer and `m_ends` are filled. There is also a behaviour change. When the input runs out without a "<", the function returns false and `text` stays empty, where before it held the lines read so far. The callers probably ignore `text` on false, but that still needs a look. A test should pin down text that spans several lines, text that starts in the middle of a line, and a "<" at the very start of a line (giving a trailing line feed). Each should match the old output exactly.